After a connection index that once held many rows is cleared, the process keeps its peak memory footprint even though the table is now small. Clearing should give that memory back to the system. Hashing records on the hot path should also be no slower than it is today.

Today `Clear()` rebuilds `slots_` as a fresh vector of `std::bit_ceil(keep)` entries set to `kFree`, swaps it in, zeroes `count_` and returns. If that allocation throws `std::bad_alloc`, it falls through to the other path. The old, large slot array is freed when the temporary dies, but the allocator probably keeps those pages, so resident memory stays at the peak. I want to call `ReturnFreedMemory()` right after the swap. The string grid's `ShrinkCapacity` path probably hands freed blocks back the same way, and I should confirm they share that helper. The call sits inside the try block, so I need to check that it cannot throw. If it could, a `bad_alloc` would send an already-cleared index down the fallback path.

`RecordHash` runs for every record on lookups and inserts, so I am marking it `[[gnu::always_inline]] inline`. Because it is defined in this source file, every caller has to be in this translation unit. I still need to check that nothing elsewhere calls it. A test should check that after `Clear()` the slot count is `bit_ceil(keep)`, `count_` is zero, lookups miss, and the hashes and lookups are unchanged.